The scene classes, OrvMesh among them, are not marked for export. A program that links the engine as a shared library therefore cannot reach them. Their comments also name state flags by bare numbers such as "flag 8" and "flag 4", which mean nothing to a reader. I want these classes usable across the library boundary and want the comments to name flags the way code refers to them.

OrvMesh is declared as a plain class that derives from OrvSceneObject, with no export annotation. When the engine is built as a shared library, its symbols are probably hidden or not exported on some platforms. Client code that creates or subclasses a mesh would then fail to link. The same holds for the base OrvSceneObject and for the sibling scene classes, so I am annotating all of them together. Annotating the base matters most, because an exported derived class still needs the base's vtable and methods to be visible. I include core/orv_export.h and put ORVANE_API on the class, rather than annotating methods one at a time. Annotating the whole class keeps the vtable, the inline members and kTypeName consistent.

While I am in these headers, the update and render comments say "flag 8", "flag 5" and "flag 4". Those numbers force a reader to look up the meaning. I rewrite them as ORV_FLAG_MATERIALS_DIRTY, ORV_FLAG_NORMALS_DIRTY and ORV_FLAG_DRAW, matching the other scene headers. No behaviour changes. The test that matters is a consumer built against the shared library that constructs an OrvMesh and calls update and render through the base pointer, and that binary should link.